Appending a child to an XML node currently walks the whole sibling list first, so building a node with many children takes quadratic time. Loading or editing large documents, such as a profile with hundreds of thousands of entries, becomes very slow. Appending should cost the same however many children a node has. Order must stay correct after children are detached, removed or cloned.

Today XmlNode::AppendChild calls LastChild(), which starts at children and follows next until it reaches the end. Each append is therefore linear in the number of siblings, and a flat node with n children costs O(n²) to build. The fix I want is to keep a lastChild pointer on the node and append through it directly. I could try to remember the tail only inside AppendChild's callers, but the pointer has to survive edits made through the public API, so it belongs on the node. KeyValues has the same O(n) LastChild and gets the same treatment.

Every place that changes the child list has to keep lastChild correct. In Detach I track the previous link while walking, and if the detached node was the tail, lastChild becomes that previous node, or null when the list is now empty. The destructor and DeleteList clear lastChild wherever they clear children. Clone sets copy->lastChild as it links each copied child. The parser links children itself instead of calling AppendChild, so it must also set parent->lastChild. A test should load a tree and append to it, remove or detach the last child and append again, then clone, move the clone's tail elsewhere and append. After each step it checks the child order.